When the nations list in a save file contains a negative id, such as "5 -3 7 x", the reader keeps it. A later draw can then give that negative id to a game, and the file saved afterwards is refused by the reader. A negative entry should be skipped like other malformed entries, so a save never becomes unreadable.

Right now lenientIds splits the list text on spaces, skips empty pieces and appends whatever toInt() returns. Non-numeric pieces become 0, so "5  7 x" reads as 5, 7, 0, and that tolerance has to stay. A piece like "-3" parses cleanly to -3 and goes into the list unchanged. The draw can probably hand that id to a game, and a file written from that state is one that no reader accepts. I'll drop any piece whose value is below zero and keep everything else as it is. I am not filtering only pieces that fail to parse, because "x" must still give 0. Zero has to remain allowed, since it is the value that malformed pieces already produce.

In readerSkipsMalformedEntries_data I'll add a row next to "list 5  7 x". It replaces "<list>1 2 3 </list>" with "<list>5 -3 7 x</list>" and expects the same count of 2 as the neighbouring list row. That locks in that the negative entry is treated as a skip and is not carried into the data.